The USB bus frame thread paces itself with a relative sleep of about a millisecond after each service pass. Jitter and oversleep build up, so frames run late and nobody can see it. In real-time mode the thread should instead wake at each frame's actual deadline, and lateness should be measurable.

Today the frame thread calls service() and then sleeps for 1000/scale microseconds plus one, with scale taken as at least 1. That wait is relative and does not depend on where the next frame boundary falls, so every oversleep pushes the schedule later. I want the thread to sleep to an absolute CLOCK_MONOTONIC time, and clock_nanosleep with TIMER_ABSTIME fits that. The clock knows only its own ticks, though, so it needs a way to say which steady time a given clock time corresponds to. I add real_time_at to the clock. It reads real_base_ and base_ under the mutex, using the same 100 ns per tick that real_wait_for probably relies on. It returns nothing in scaled or virtual mode and nothing for `never`, because in those modes wall time says nothing reliable about the clock, and the caller keeps a fallback wait for them.

On the bus side the frame end is computed by end_of(next_abs), and each sleep is capped at one millisecond so the running flag gets checked regularly. A real-time thread priority is requested only in real mode, so that a scaled clock does not end up spinning at high priority. Each served frame also records how late it ran: a frame counts as late once it is at least a full frame behind, and the worst lateness is kept. A test should check real_time_at in each mode, that it returns nothing for `never`, and that it maps base_ to real_base_.